When a library user compares a description with expected bytes, the result tells only the kind of difference and its message. The diagnostics the translation raised are lost. A caller that gets not_translated cannot learn why, and warnings on an equal result disappear. The result should carry the diagnostics raised up to the difference.

Today the Comparer receives each diagnostic, but it only records whether that diagnostic stops the translation, in stopped_. result() then builds a fresh not_translated Difference when stopped_ is set. Otherwise it returns the expected_goes_on difference when the comparison ended early, or difference_ as it stands. None of these paths keeps the diagnostics themselves. Other files that let callers see diagnostics, such as a --compare front end, probably still need a look.

I plan to collect every diagnostic into a vector in the Comparer as it arrives. I will restructure result() so it works on one local Difference and picks it through the same three cases, then attaches the collected vector to it before returning. One exit point means no path can forget the diagnostics. That includes the case where the comparison is equal and only warnings occurred.

The Difference struct needs a diagnostics field, documented so that the last entry is the stopping diagnostic when the kind is not_translated. Because diagnostics stop arriving once the Comparer stops accepting lines, the vector holds only those raised up to the difference.

A test should check two things. First, a stopped translation reports both diagnostics, with the place of the stopping one. Second, an equal comparison still carries its warning.